Tests that depend on external oracles, such as reference fixtures or ImageMagick's convert, currently skip silently when the oracle is missing. A run can then look green while checking nothing. A missing oracle should be reported consistently, and in a way that can be made visible or fatal where needed.

In this file, the NEED_FIXTURES macro calls FixtureChecks(&skip_). When the result is empty, it does GTEST_SKIP() with the reason. The same pattern appears in several other test files, in SetUp methods and inline in tests, including the ImageMagick convert check. Each one decides on its own how to react when fixtures or tools are absent, and all of them just skip. I want one policy point, so I am adding a shared header, tests/support/missingoracle.h, with a PV_ORACLE_MISSING(reason) macro. Every site calls that macro instead of GTEST_SKIP directly. A per-site flag would scatter the decision again, which is why I am not doing that.

Here I include the header and swap the macro body, keeping the do/while(0) wrapper. PV_ORACLE_MISSING has to behave like GTEST_SKIP with respect to control flow. It must return from the test or SetUp, or the following fixture loops would run on empty data. It should probably also accept both std::string and string literals. A test should cover two cases: with fixtures absent, the test is reported as skipped or failed according to the policy, and is never reported as passing.